Saving a large workbook with SaveAs holds the entire compound file in memory at least twice. The bytes are built in a scratch area, read back into a buffer, and then written to disk. Saving should stream the workbook straight into the destination file, so that multi-megabyte saves use far less memory.

Today the header declares a ReplaceCompoundStream overload that takes the new Workbook contents by rvalue and returns a BytesResult. WriteCompoundFile builds the compound file into a memfd-backed ScratchFile and reads it back into a vector. If the memfd cannot be had, it builds into a libgsf memory output instead. Spreadsheet::SaveAs then calls Bytes and passes that vector to ReplaceFileAtomically. So the whole workbook exists once in the scratch area and again in the vector before it reaches disk.

I'll split the work in two. One step returns the entries with the stream replaced, as a CompoundResult. A writer then writes those entries into a descriptor the caller owns. It works on a dup of the descriptor so that fclose leaves the caller's fd open, and it flushes before returning. SaveAs gives that writer to an atomic-replace helper that passes it the fd. The rvalue ReplaceCompoundStream overload goes away, and Bytes is rebuilt from the same entries plus WriteCompoundFile. Its callers still need checking.

The cases to watch are a failing dup or fdopen, and a failure the writer reports through `why`, which should appear in the save error alongside the file error. A test should save a workbook, reopen it, and read back the changed cell. It should also check that a failed write leaves the original file intact.